When a silent (unattended) install fails, the caller gets only false from runUnattended. Anyone who wants to report why has to dig through the log. The controller should keep a readable reason: where the run stopped and the last error logged there. After a successful run, that reason should be empty.

Today runUnattended returns only a bool. The page logics explain their refusals through logPrintf, for example the device check result and a platform mismatch in PagePrerequisitesLogic, so the reason exists only in the log stream. I want the controller to hold a SharedString with the failure: the page where the run stopped plus the last error line logged there. A public const accessor returns it by reference. Having callers re-read the log is the other route, and it is brittle and not clearly theirs to do.

For the last error to be catchable, the refusals have to go through logError rather than plain logPrintf. So the prerequisites page gets converted to format its message into a SharedString and pass the view. Other page logics probably need the same treatment, which still needs a look. The member has to be cleared when a run starts so that success leaves it empty. Tests should pin down that a refusing page yields its name and message, and that a successful run, perhaps with licenced installer data, leaves the string empty.